The random flowsheet generator used in tests produces curve blocks, exchangers and columns, but it never produces pipeline blocks. Pipelines therefore get no randomized coverage. The generated flowsheets should include pipelines, and tests should be able to reach them directly, the way they reach columns.

RandomFlowsheet keeps every block in `blocks`. It also keeps typed side lists, each marked "also in blocks": curve_blocks, exchangers and columns. Tests use those lists to check specific block kinds without walking the whole list. Pipelines have no such list, so a test cannot find the pipelines in a generated flowsheet. I will add a `pipelines` vector of PipelineRecord, include the pipeline records support header, and follow the same convention: each pipeline also appears in `blocks`. I prefer this over filtering `blocks` by type at every call site because it matches how columns are already handled.

Two other changes are needed. random_flowsheet(seed) must actually create pipeline blocks and push them into both lists. The code that uses or checks flowsheets probably needs a look too. A test should pin down that the same seed gives the same pipelines. It should also check that every entry in `pipelines` has a matching block in `blocks`. A flowsheet with zero pipelines should still be valid.